Starting a run with --http stops with "the web view is not built yet". We want a working web view, with --http-write still deciding whether it may change anything. The server also needs the path the run was started with, which it cannot get today.

Today HttpOptionsOf builds HttpOptions from only the --http value and whether --http-write is present. RunRun then passes that to HttpService::Start, which only throws. In the real server, handlers will probably need the path that RunRun already holds, likely the file the scanner and outputs come from. The smallest route is a third member on HttpOptions, filled by HttpOptionsOf from a new path argument. Re-reading the command line inside the server would be the other way, but it would duplicate how RunRun resolves that path.

The struct definition needs the new field, and HttpOptionsOf has to keep its member order. Any other caller of HttpOptionsOf or any code building HttpOptions directly needs a look. A test should check that the options carry the --http address, the --http-write flag, and the exact path RunRun used. It should also check that runs without --http never start the service.